Today only arms, links and tie rods are checked for having no length. A knuckle, hub carrier or centre-link steering part typed with both ends on one point goes unnamed. Every part of an end that has a length should be judged and named on the main screen. A part that does not place the wheel or axle should not stop the run from working out its figures.

The memo of judged links is keyed by end, type, subtype and whether the tie rod is blank. JudgeLinkLengths reuses it when those match, so a batch's later runs skip judging again. Once knuckles, hub carriers, pitman arms and other centre-link parts are judged, the result also depends on whether centre-link steering is entered and on the spring kind. A memo keyed as it is now would hand back a judgement made for a different layout. I am grouping type, subtype, steering blank, centre link and springs into one EndLayout and comparing it as a whole. That way the memo key and the arguments to LinksOfNoLength cannot drift apart as more parts are added. Adding two more loose fields would invite exactly that drift.

The run-stopping test changes as well. A run stops only for an entered part of no length that PlacesTheEnd, and a solid axle still goes on as it does today. Tests should name a knuckle typed from ball joint onto ball joint on a double A-arm, and from strut bottom onto ball joint on a strut. They should also cover a change of spring or centre link between runs so that the judgement is made again.